The desktop media controls do not know what the player can do right now. Play, Pause, Next, Previous and seeking are offered even when the queue has nothing to play, when a step leads nowhere, or when the file cannot be moved in. The controls should enable exactly what the window's transport controls would, and update as that changes.

The publisher interface carries the shown entry and its state through publish, and the settings through publishOptions. Nothing tells the controls which commands make sense. On MPRIS those are the CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek properties. I want a small value type holding those five booleans, with defaulted equality, and a publishAbilities method on the interface beside publishOptions. It follows the same contract: publish at start and again after each change. A single struct keeps the publisher's change detection simple. It can compare field by field and announce only what differs, instead of spreading five setters across the interface.

The view model probably has to compute the values from the same navigation logic the window uses. It reads only whether next or previous leads to an entry, never which one, so a fixed random seed is enough. Shuffle and repeat change those answers, and so do queue edits and changes in which files are unavailable or pending in the cloud. Each backend implementing the interface needs the new method. Tests should pin that each property reads back correctly and that PropertiesChanged carries only the fields that changed.